The party-join script (the "партия" chat line, GAME_JOINED, fetching and accepting the PREF 1 7 conventions) is written inline inside one PrefParty test. Other party tests need the same start, so it should be reusable without copying it, while this test keeps playing exactly as it does now.

Today AJoinedPartyIsPlayedByTheMouseFromItsConventionsToItsEnd builds its whole script in place. After the handshake and IntoLobby(30), it expects the "партия" chat message and sends GAME_JOINED. It expects FETCH_CONVENTIONS through the fixture's Command prefix, sends the conventions block (SOCHI, pool 10, three players), sets timeout 60, and expects ACCEPT_CONVENTIONS. Any other test that starts from a joined party would have to repeat all of this.

I'll move the preamble into a free inline function in the shared helper header, next to Send and Sends. The fixture's Command member can't be used from there, so the helper spells out "expect COMMAND PREF 1 7 " itself. That must match what Command holds now, which I believe it does, or the script changes. Once this test calls the helper, I still need to check whether Command is used anywhere else in the fixture. The timeout 60 line has to stay before the ACCEPT_CONVENTIONS expectation. The existing test is the check: it must pass unchanged, with the same script text reaching the bidding.